The consultation screens still use the file-screen services and helpers from the analysis module, even though those services now serve several screen families. They should use the shared UI layer, as the analyser and import wizards do. The consultation flow also needs to be reachable from the main window's "Consulta" command without each caller wiring it up by hand. When the responsible screen opens the print wizard, or reopens the receipt transmission screen, the shared values held by the screen's services are not passed along. Those screens should see the same values as the consultation that opened them.

Today every consultation screen (ConsultScreen, ResponsibleScreen, EstablishmentListScreen, FileChoiceScreen and the rest) takes an analysis::FileScreenServices. FileChoiceScreen calls analysis::missingFileText, analysis::previewReport and analysis::analyseFile directly. The other wizards are moving these services and helpers to a ui namespace under "ui/fileservices.h". The consult module therefore needs to follow, or it will be the only code still tied to the analysis module's screens.

The rename is mostly mechanical. The constructors, the s_ member in the header and runConsultation switch to ui::FileScreenServices. The header include changes from the analysis path to "ui/fileservices.h". FileChoiceScreen's missing-file warning and its call to analyseFile move to the ui versions, with the same arguments: LayoutVersion::Current and false. previewReport now takes a single request that pairs a report name with its parameters. I will pass reports::kRptErrosEstrutura with an empty ParametrosBase instead of the literal "rptErrosEstrutura". That matches how the import wizard now calls it and avoids a stray string that could drift from the engine's names.

The second need is the shared values. In ResponsibleScreen's "&Relatório" handler, the print setup gets ui, tabelas, coCrea and an optional preview, but it never gets s_.values. The printReceipt lambda captures the services by value and calls transmission::openTransmissionScreen in PrintReceipt mode without any values either. I will set setup.values from s_.values and pass s.values into the transmission screen. That lets the receipt printout and any reopened consultation use the same context as the screen that launched them. The callback that reopens consultFile already receives the whole copied services, so that path keeps its values. I still need to check that openTransmissionScreen's new signature puts the values in the third position on every call site, not only here.

Third, wiring into the main window. Instead of having the desktop or main window know how to build a FileChoiceScreen, I will add an attach function in this file. It takes the MainWindow and the services and registers an opener for app::cmd::kConsulta that calls runConsultation with the window as parent. The header only needs a forward declaration of paveno::app::MainWindow. The .cpp includes "app/screens/commands.h" and "app/screens/mainwindow.h". Registering an opener keeps the command table as the single point of dispatch, which I prefer to a signal connection that each caller would repeat. The lambda copies the services and keeps a raw pointer to the window. That is fine as long as the opener is owned by the window itself, so it cannot outlive it, which is probably the case for setOpener but is worth confirming.

Edge cases are few. Copying the services into the lambda means later changes to the caller's instance are not seen. That matches how the screens already copy s_ from services.withDefaults(). runConsultation still applies withDefaults before exec, so an opener registered with partial services still gets defaults filled in.

Tests should check that triggering kConsulta on a MainWindow shows a dialog named fmConsultaDisquete parented to the window. They should check that the print setup built by ResponsibleScreen carries the same values as its services, and that the transmission screen receives them too. They should also check that the fault button previews the structural-errors report with base parameters, and that a nonexistent path still gives the missing-file warning and does not start analysis.